The progress report now lists the keys pressed in place of others and the slowest pairs of keys, but nothing measures how long those two queries take on a store that has grown large. I want them timed both over the latest attempts the report looks at and over the whole record, on a store big enough to show whether they stay quick. The upgrade benchmark also needs a look: the older store it builds still carries the newest table of wrong keys, so it does not really stand for a store written before that table existed.

The benchmark file already times a fsync'd transaction, the folded log, the progress pages' queries on a store of 1,000,000 attempts, a drill built from the latest attempts, and the upgrade of an older store. The upgrade case copies `big_store()`, drops `attempt_by_kind` and sets `user_version` to 1 before the trainer reopens it. The report's two new queries, `confusions` and `slowest_pairs` on `progress::Store`, have no timing at all.

I want a separate store for them instead of reusing `big_store()`. Other benchmarks read that store, and loading it with wrong keys could shift their numbers. A store of `REPORT_STORE_ATTEMPTS`, 100,000 attempts, is large enough to show how the queries scale. Like the other fixtures, I build it once in a function-local static: `Store::open` makes the schema, and the existing `fill` helper adds the attempts. `fill` does not write wrong keys, though, and `confusions` needs some to find. So I add them with one SQL statement. For each `key_done` row with `presses = 2`, it inserts one `wrong_press` row with times 1. The pressed key is taken from "QWERTY" by `(attempt + position) % 6`, which gives six kinds of mistake spread over the keys. One statement over the whole table is much cheaper than going through the Store API for each row.

The benchmark reads the store through `open_to_read`, so the setup ends with a `wal_checkpoint(TRUNCATE)`. That leaves every row in the main file rather than in a log a read-only open might not use. If the open or the SQL fails, the setup calls `std::abort`, as a broken fixture should not produce timings. The loop asks for ten of each. It skips with an error if the confusions come back empty or the pairs are not exactly ten, so a query that quietly returns nothing cannot look fast. `DoNotOptimize` keeps both results alive. I run the benchmark with two arguments. `progress::PATTERN_ATTEMPTS` is the window the report actually uses. 0 means the whole record, the worst case if someone asks for everything. An `attempts` counter records the store's size.

The upgrade benchmark has to change too. The big store is now made with the current schema, which includes `wrong_press`. A store at `user_version` 1 would not have that table. The upgrade probably creates it, and if it is left in place, the upgrade either trips over an existing table or times less work than a real user's upgrade. So the drop also removes `wrong_press` before setting the version back. It is probably worth checking that the upgrade path in the store code creates the table, and the index, exactly as this benchmark assumes.

The comment at the top of the file lists what is measured, so it gets the confusions and slow pairs on the 100,000-attempt store. The comment above the new fixture should say what the fake mistakes look like, so a reader can tell why ten pairs are always found.

For tests, the benchmark's own checks cover the essentials: a non-empty confusion list and exactly ten pairs at both arguments. The correctness of what the report prints, such as "pressed Q for A: 1 time", belongs in the install test. The benchmark only needs to make sure it is timing queries that find something.